The log test with a reader-less FIFO checks elapsed time against a 5-second limit. Under load, or in a sanitizer build, that flakes. If an open really blocks, the test never returns and nobody learns which test hung. I want a hang to be reported by test name, with no wall-clock flakiness.

Right now the FIFO test in the TraceLog fixture takes a steady_clock reading and then runs SetLogFile, LogBegin, Log, LogPlain, LogEnd, LogHasErrors, GetLogText and MarkLogReported. Afterwards it expects all of that to have taken under 5 seconds. This check is wrong both ways. On a busy machine the calls can legitimately take longer and fail spuriously. And if an open on the FIFO truly blocks, control never reaches the EXPECT_LT, so the program just sits there.

The shared WithWatchdog helper in the test support code covers both problems. It runs the body while a separate thread waits up to the given number of seconds. If the body has not finished by then, that thread prints the current test's suite and name and calls _Exit(1). I wrap the same calls in WithWatchdog(120, ...) and drop the timing assertion and its start variable. A generous 120 seconds matches how the neighbouring FIFO test is being changed, and the guard exists only to catch a real hang. I still need to confirm whether this file includes chrono for anything else, and that it includes TestSupport.h, which declares the helper.

The EXPECTs inside the lambda still report normally. The lstat check afterwards stays outside the wrapper and still checks that the FIFO is left in place.